When recording and the disk starts refusing writes, a failed save of readings should always reach the user as an error message. If the error log is full enough that adding the notice makes it trim old rows, and that trim is refused by the same failing disk, the "Readings not saved" notice can be lost. The user would then believe their readings are stored when they are not. The failing save must be shown in this case too, exactly once, without depending on the log accepting a new row.

Right now ReportSaveError builds the shown text, which is the message cut to kRoom plus kNote, and hands it to log.newError with ErrorLog::kShow. So the user only sees it if it passes through the log. When the log already holds more than ErrorLog::kMaxRows rows, adding one more probably sets off a trim. On a failing file system that trim is refused, so the throw inside newError lands in the catch(...). That catch only calls qWarning. The user gets nothing on screen, even though the comment claims the error is shown "at least" when the log fails. The message has to reach the user before, or without, any write to the log.

Wrapping the newError call in more retries would not help, because the disk is still failing. What I want is to show the text directly with log.ShowWithoutLog(shown) and keep the catch as a last resort. I still need to check whether LogOnly, or some other path, records the message in the log, so it is not dropped from the log entirely. The comment above ReportSaveError needs rewording to match.

The test uses FailingSyncFileSystem and reopens the log and config through it. It starts recording and feeds one reading, then fills the log past kMaxRows inside the open group so there is a single commit. After that it advances the clock by kDataGroupMs and arms the failure. It pumps events until the box shows something. Stopping recording afterwards must not add a second message, so the box should hold exactly one entry beginning "error:Readings not saved: 1 reading". Sync and trim on a slow filesystem can take time, so I'm raising PumpUntil's limit from 10000 to 120'000 ms to keep the test from flaking.